When a plug-in's settings dialog cannot be shown, XfmSetup currently reports -1. Hosts should see the same result they get when the user cancels, 0, so that every plug-in behaves the same way. The recording-stream test should expect the setup to end with 0.

The recording-stream test runs ORVANE_BROKEN_PLUGIN with ORVANE_BROKEN_FAULT set, so the settings dialog cannot be shown. It expects exit status 2, "XfmSetup returned -1" on stderr, and no output file. The shared XfmSetup in the frame now reads per-plug-in facts from the plug-in description: whether the block is checked before the settings dialog, and an optional message for a selection that is too short. A dialog that cannot be shown should end the setup the way a cancel does, with 0, and not with a separate -1. The host then treats both cases as a refusal.

The status of 2 and the absent output file stay as they are. Only the reported return value changes, so I change just the expected text to "XfmSetup returned 0" and add a comment saying a failed dialog counts as a cancel. The test pins down that the run still stops before any output is written. It would be worth checking whether other tests or host messages still look for -1.